Everything in the download queue is lost when the program ends. Entries that were waiting, running or had failed are gone on the next start. The downloader also always starts running, even if the user had stopped it. The next run should go on where the last one ended: the same unfinished entries, with what they need to resume, and the downloader running or stopped as it was left.

There is a second problem. Removing a queued entry leaves its half-written ".$$$" file on disk. That file should go to the desktop's trash, unless another unfinished entry still needs it.

Today TDownloadSession owns the scanner and the manager, runs the site queue and tells observers what happens. Nothing it holds survives the process. The queue lives in manager_->PendingEntries() and the slots, and QueueChanged() already fires whenever the unfinished entries change. The main window's constructor calls buStartDownloaderClick() unconditionally, so every start is a running start. Remove(positions) just forwards to manager_->Remove, and any partial file an entry had begun stays where it was.

Keeping the queue belongs in the session, not in a window. The session is the one place that sees every change, through QueueChanged(). It is also shared by the desktop program and velmora-get, and it outlives the windows. So I add a TQueueKeeper (session/QueueKeeper.h) that the session owns as keeper_. TSessionSetup gains three fields. keptQueuePath, when empty, means nothing is kept, which is probably right for velmora-get. keptQueueWriteIntervalMs defaults to kQueueWriteIntervalMs so that bursts of changes don't rewrite the file each time. trash is a platform::Trash pointer; null means the home trash, and it lets tests use a sandbox folder. The desktop program passes store.ProgramFolder() + "DownloadQueue.txt".

On construction, when a path is given, RestoreKeptQueue() queues the kept entries and takes the saved run state, starting the downloader if it was running. The window must not then call buStartDownloaderClick() blindly. Instead it asks RestoredRunState(), an optional<bool> that stays empty when nothing was kept. If that has a value, the window only syncs its display through OnRunStateChanged(session_.IsRunning()). Otherwise it keeps today's start.

Shutdown is the delicate part. Stopping aborts every slot and reports Failed. If I wrote after that, the file would record a stopped run and lose the running slots' resume data. So the keeper does WriteNow() and Close() before the scanner timer is disabled and the manager is stopped, and it writes nothing afterwards. A second point: the resume information for a transfer exists only once its body begins. OnSlotStatus therefore calls QueueChanged() on Transferring as well as when a slot ends, or a crash mid-transfer would keep an entry that cannot resume.

For Remove, I collect each entry's Resume.TempPath before calling manager_->Remove, while the positions still mean something, and I skip positions outside the queue. Afterwards TrashPartialFiles is deliberately cautious, because the kept file is text a user can edit and a path in it might be arbitrary. It only trashes paths that end in ".$$$", exist and are not folders. It also skips any path another unfinished entry still names as its TempPath. A failed move goes to the error log rather than stopping anything.

Tests should pin this down. The main window test fixture gains keptQueuePath and passes its sandbox trash. For both saved states, creating the window from a written queue file should show the right title ("Velmora [Running]" or "Velmora [Stopped]"), the matching IsDownloaderRunning and site-queue timer state, and the kept entries. When stopped, the entries sit as queue rows and no request reaches the server. When running, they move into the slots. The partial-file trashing and the write-before-stop on shutdown deserve their own session tests.